The plugin tests read the test plugin's event log through two exports, a size-query-then-copy read and a separate clear. This is clumsy, and an event logged between the read and the clear is lost. I want one call that returns everything logged since the last call and empties the log in the same step. Separately, the property-page test file should stop testing the duration and frame-rate text forms, which are not property-page behaviour.

Right now the fixture's TakeLog calls Log, then ClearLog. Log calls the TestPluginLog export twice: once with a null buffer to get the needed size, then again to fill the buffer, and then drops the terminator. ClearLog calls TestPluginClearLog. Each export takes g_logLock on its own, so the read and the clear are not atomic. Anything the plugin logs in that gap is wiped without being seen. I'll replace both exports with a single one that holds g_logLock while it joins the events into a space-separated line and clears g_log. It returns a pointer to a function-static wstring. That pointer is only valid until the next call, but TakeLog copies it straight into a std::wstring, so that's fine. This also drops the buffer-size protocol and its off-by-one handling. SetUp calls TakeLog to start from an empty log, and the function-pointer typedef has to follow the new signature.

In the property-pages tests, the StatisticsForms case checks DurationForm and FrameRateText, so it is the only reason this file includes number_text.h. I'm taking both out. Before I do, I need to check that those duration and rate cases are covered by the formatting code's own tests. The negative-prefix and days/hrs/mins forms especially should still be pinned down there.